When a folder tree is collected for archiving, the check that keeps links to folders from being followed does not always match how the rest of the program recognises links. Some folder links may be descended into, which can loop or pull in unwanted contents. Folder links should be recorded, never followed.

Right now collectFolder asks a small local helper, isSymlink, whether a child folder is a link. That helper turns the engine-form name into a display path with displayPath and then calls std::filesystem::is_symlink, discarding any error. So this check uses a different route from the project's existing isSymbolicLink helper, which probably takes the engine path as it is. The conversion, or the standard library's view of what counts as a link, can differ from the project's own view. When they disagree, a link to a folder is followed and the walk can loop until the depth < 256 limit stops it. I will call isSymbolicLink(item.diskPath.c_str(), nullptr) directly. I pass nullptr for the second argument because I only need the yes/no answer; what that argument returns is unclear and still needs a check.

Once nothing calls isSymlink, I remove it. I should search the project for any other callers first. The depth cap stays as a backstop. The rule that a folder comes after its contents also stays the same. A test should cover three cases. A folder containing a link back to its parent must produce one folder item and no recursion into the link. Ordinary nested folders must still be walked. A broken link must not be descended into.